Report lookup conditions build a LIKE pattern from a pasted name through likeContaining, with no length limit on it. A huge paste reaches the database as an unusable pattern. Such text should be refused with the same message and limit that grid search text already has.

Today likeContaining escapes quotes and backslashes and wraps the value in a '%…%' literal with an ESCAPE clause. It never looks at the length. Grid search text is already refused as a qv::DbError when it is longer than 1000 characters, and the grid test checks that message. The report path bypasses that check, so a pasted value of any size goes straight into SQL. I want likeContaining to apply the same limit, qv::kMaxSearchText from core/sqlbind.h, and to throw the same DbError. I should not write a second limit or a second message. Probably the shared check lives in sqlbind; I still need to confirm which helper the grid uses.

The test needs to cover both edges. A string of exactly kMaxSearchText CJK characters must pass, which also shows the limit counts characters and not bytes. A string of 100000 characters must throw qv::DbError. The test file then needs dberror.h and sqlbind.h included. I also need to look at any callers of likeContaining that assumed it cannot throw.